The tool needs a lasting per-user place to keep its change journal, so that package changes can later be undone. Today it only knows the cache folder, which the system or user may clear. The journal must survive this, following each platform's convention for user state.

This header declares only user_cache_base and posix_cache_base. The POSIX rule is XDG_CACHE_HOME when it is set, non-empty and absolute, else HOME/.cache, else the account's passwd home joined with ".cache". The coming change journal, which undo reads to find batches, is state rather than cache. Putting it under the cache folder would risk losing the history when caches are cleaned. I am adding user_state_base together with a testable posix_state_base(xdg_state_home, home, passwd_home). It mirrors the cache pair, using XDG_STATE_HOME and ~/.local/state, and like user_cache_base it asks the system on every call and creates nothing.

Windows has only the local application data folder, so there user_state_base returns user_cache_base, and posix_state_base needs a nullopt stub to link. The POSIX source needs the same env-or-passwd fallback that user_cache_base uses. Tests should pin down the precedence order. A relative or empty XDG_STATE_HOME has to fall through to HOME/.local/state, then to the passwd home, and the result is nothing when all three are unusable.